The scenario tool, portsetup-scenario, only prints a one-line usage to standard error when its arguments are wrong. It has no way to ask for help, and the meaning of its exit codes is explained only in the source. Asking `portsetup-scenario --help` (or `-h`) should print a short description of what the tool does, its arguments and its exit codes, then exit 0. Wrong arguments should show the same text and exit 2. Scenario runs must also still find the program's dialogs, strings and icons, as the other entry points now arrange for themselves.

Today main treats the run as Wine only when there are exactly three arguments and the first is "--wine". Any other count except two prints the bare usage line to std::cerr and returns 2. With exactly two arguments, argv[1] is taken as the scenario path, so "--help" would be read as a file name and fail as unreadable with exit 2. The help check has to come first: two arguments, the first "--help" or "-h", print to std::cout and return 0. Help belongs on standard output because it was asked for. The misuse path keeps std::cerr and exit 2.

I want a single usage text that both paths print, so help and the error message cannot drift apart. It should restate the header comment: headless by default, the Windows build's dialog under Wine with --wine, and exit codes 0, 1, 2 and 3, with 3 only for --wine. I'll also switch the argument comparisons to std::string_view, since building a std::string for each check is unnecessary.

The program's main, the headless bench and the test environment all start registering the resource module with framework::UseModule(res::ProgramModule()). So the framework probably no longer reaches the resource tables on its own, and this tool has to do the same before ScenarioRun or the Wine path runs. I'll put that after parsing, so help and parse errors never touch it, and include resource_tables.h and resources.h. A test should pin down that --help and -h exit 0 with the text on stdout, that a wrong argument count exits 2 with the same text on stderr, and that a simple headless scenario still runs and finds its dialogs.